A printed report today has a single page header: the document title and the position title, set once by Okvir. That header appears on every page. When one report carries several positions, the pages of the later ones still show the first position's title. The PDF output needs the same ability the report interface now asks of every document. It must start a new section on a fresh page, and that section's pages must show their own document and position titles (the position in bold), with the Okvir date beside them. Page numbering and the footer continue unchanged. Without this, multi-position PDF reports mislabel their pages.

The PDF document keeps one header string, Zaglavlje, holding Pango markup built in Okvir. CrtajStranicu lays it out on every page, left of the date and ellipsized to the width left over. Rasporedi walks Blokovi, fills Stranice with placed blocks, and opens pages through the lambda nova. Nothing records which header a page should use, so a second position in the same report can't change it. The abstract document interface now demands an Odjeljak override. The RTF side implements it with \sect and a fresh header group, so the PDF side has to match.

The RTF approach writes a section break into the stream, and the PDF side should work the same way. Page layout happens lazily in Rasporedi, so the header can't simply be swapped when Odjeljak is called. I make the section a block in Blokovi of a new kind, TVrsta::Odjeljak, carrying a one-based index into a new vector ZaglavljaOdjeljaka of header markup. Index 0 means "before any section" and falls back to Zaglavlje. The other option was to keep a list of block indices where the header changes and match them against pages after layout. That needs a second pass, and it breaks easily when headings are kept with the next block. Doing it inside Rasporedi keeps everything in a single pass.

In Rasporedi I keep OdjeljakStranice parallel to Stranice. It starts as one entry of 0 and is reset at the top, so a re-layout stays consistent. Every call to nova pushes a copy of the previous page's section, so continuation pages inherit the header. On a section block, I start a new page only if the current one already holds something, which avoids an empty page when a section comes first or straight after another. I then overwrite the current page's entry with the block's index and skip the rest of the loop, so the block is never placed and never adds spacing. CrtajBlok still gets a case for the new kind that does nothing, so the switch stays exhaustive and stays harmless if such a block is ever placed.

Odjeljak builds the markup the same way as the left part of the header: literal document title, two spaces, bold literal position title, all passed through UPangoOznake. The date is not copied in, because CrtajStranicu already draws Datum separately on every page. That gives the "date of Okvir" behaviour the interface describes. Page numbering comes from the page index, so it continues across sections without extra work.

Edge cases include two sections in a row. The second then only relabels the page the first opened, which is probably right. A section at the very end of the document leaves a trailing empty page carrying the new header. I should check whether the page-drawing loop skips empty pages. Anything built on Stranice, such as page counts or document outlines, should also be checked for assumptions about Rasporedi.

A test should build a PDF with Okvir, some text, then Odjeljak, then more text spanning several pages. It should check that the section starts a new page and that every later page uses the section's header index. Pages before the section should keep index 0, and a section called on an empty first page should not add a blank page. The RTF counterpart deserves a check too: \sect\sectd, the header distances, and the repeated footer.